Moving a tuple to another prefix can fail partway. A tuple may hold a collection or index that is still referenced elsewhere, a nested collection that cannot move, or a type scoped to the source prefix. Each of these is refused only after the move has already dropped source references and written members into the target. The refusals should all happen before anything changes, in the source or the target.

Separately, storing a Python container that contains itself recurses until the stack runs out. It should fail cleanly with "maximum recursion depth exceeded while storing a <kind>".

Today `Tuple::moveTo` first scans for `OBJECT_REF` and `OBJECT_WEAK_REF` members and refuses those. It then builds the target record member by member. For each counted member it unloads the value, calls `unrefMember` on the source, and then `createMember` in the target. So a refusal from `createMember` arrives after earlier members have already lost their source reference. This happens, for example, when a nested list still has other holders, or when a memo type belongs to another prefix. The comment claiming that a failure leaves the source whole does not match what happens. The record bytes past the head are also left uninitialised, because only `HEAD` bytes get zeroed.

I want a `checkMovable(target)` pass that runs before `moveTo` touches anything. For a class member it reuses the scoped-type test. That test currently lives inside `convertMemoType`, so I am pulling it out as `checkTypeReference`. For collections and indexes, the tuple code cannot know each core type, and the index type lives in the Python layer. Dispatching on storage class through a registered table fits the existing `registerMemberLoader` and `registerMemberReleaser` pattern better than casts or includes. Each row has a `check`, which throws and changes nothing, and an `adjust`, which adds or drops exactly one reference and never releases. That lets the move shift counts around without triggering release of what is left. `registerCollectionType<T>` fills the row for `List`, `Tuple`, `ByteArray`, `Set` and `Dict`, and the index registration fills its own. A class with no row is a bug, so `moveOpsOf` raises an InternalException.

The collection check refuses any tags, or more than one object reference. One object reference is allowed because it is the moving tuple's own member. Then the check recurses through the collection's own `checkMovable`, so nested tuples are vetted before the outer one starts. The index check does the same but calls `index.checkMovable()` without a target. I zero the whole record, not just the head.

Independently, converting a self-containing list or dict recurses without limit. A RAII guard around `Py_EnterRecursiveCall` turns that into an InputException naming the kind. It clears the Python error so only our exception propagates. The converters still need to construct the guard at each level.

Tests should cover several cases. Moving a tuple whose nested list is also held elsewhere, or whose member is a scoped type from another prefix, must raise and leave both the source tuple and the target unchanged. A tuple holding a singly-referenced nested tuple, list or index must move intact. A list appended to itself must raise the recursion message instead of crashing.